Several source and test files have lines that run past the project's column limit. In this scene-objects test file, the two `RegisterCallBack` calls in `DirectOpenGLAndRenderPoints` and the one-line pixel-counting loop in `FogAxesAndPolygonModes` are examples. They are hard to read in side-by-side diffs and get flagged by the formatter. They should be rewrapped to fit. Behaviour must not change.

This is purely a formatting pass. The tests in this file already do what they should. `DirectOpenGLAndRenderPoints` registers two render callbacks with free callbacks on a `TGLRenderPoint`, renders, and expects the calls in order 1 then 2. `FogAxesAndPolygonModes` counts near-white pixels along row 130 for x from 110 up to but not including 146, and expects more than 5. The trouble is only line length. I break each `RegisterCallBack` call after its first lambda and align the second lambda under it. I put the body of the for loop on its own indented line, keeping the trailing comment about the equator line attached. I could add braces to the loop, but the formatter's style elsewhere leaves single-statement bodies unbraced, so I follow it.

The same rewrapping goes into the other long lines across the project: the GL tests, the archive and list tests, the scene buffer, and the bitmap font code. There, one-line switch cases and chained if/else also get split across lines. No test needs to change. The existing tests should pass unchanged, which confirms that only whitespace moved.